Each time a player's game opens, every task forgets what it knew about that player: the level reached and the questions already asked start over. Nothing is recorded about individual plays either, such as when one starts, is left for the map, or ends, or how many wrong answers it had. The game is also silent: prompts, the map and answer feedback are never spoken. Every harmless wrong answer gets the same reply, even one that is a single step off. A near miss should hear "Majdnem!" and any other wrong answer "Nem ez.".

Today `loadTaskMemory` just fills `state.memory` with empty `TaskMemory` values, so the level and the record of questions asked are thrown away at every start. `finishTask` calls `recordTaskDone` and `recordStars` directly, and nothing else reaches the store. `makeRounds` builds each level's question pool inline, seeding `randomSeeded` from the task index and level and dropping repeats with `sameQuestion`. That seeding is what makes remembered questions stay valid across starts, and it matters more once memory actually persists.

My plan is to read the memory from the store for this game and slot at start. From then on, the engine reports each play through a small set of progress calls, which probably live in the progress module. `progressOpen` runs in `engineSetSlot` after the memory is read. `progressPlayStarted` runs in `openTask`. `progressKeep` runs right after `drawQuestions`, so the questions asked are saved with the play. `progressMistake` runs on each wrong answer. `progressPlayLeft` runs in `openMap`, because a play abandoned for the map still counts. It probably has to do nothing when no play is running, since `openMap` is also the way back after a finished task. `progressClose` runs first in `engineRelease`, so that a running play ends and pending writes get a last try before anything is freed.

In `finishTask`, `decideLevel` has to run before `progressKeep`, so the stored memory holds the new level. Then `progressPlayFinished` takes the stars. I am replacing the direct record calls rather than keeping them next to the new ones, so the done flag and stars are written in one place that can hold them until the store accepts them. I need to check that `progressKeep`/`progressPlayFinished` really cover the done flag and stars, because `readProgress` and `readStars` still read them back at start.

I am moving the pool building out of the engine into a `makePool` helper beside `madeTask`, keeping the same seed formula and the same dedup loop. Then anything else that needs the exact pools of a task and level can rebuild them without the engine. That probably includes the memory reader and tests. The engine loop shrinks to a call per task and level.

For speech, a voice module opens and closes alongside sounds, using the same `fxvolume` setting. It speaks the map on opening, with a flag marking the first time, each round from `startRound` when the screen is play or quiz, the done screen, and the answer right after `screenChanged`. A click on a speaker spot is handled by `sayClicked` before the praise-skip logic. Dismissing a shown hint calls `voiceStop`, so a stale hint is not read on. Mouse motion is reported through `voicePointerMoved`. Near misses come from a new `closeMiss` field on `Choice`. Number and forint answers are marked close, since their wrong options are a step or two off. The engine copies the flag on a wrong answer, and `engineCloseMiss` reports it only while the hint is shown, just as `engineWarning` does. That gate matters because `state.closeMiss` is not cleared between rounds, while `hintShown` is.

Tests should pin down several things. `makePool` must give identical pools on repeated calls for the same task place and level. Memory saved after a finished play must come back after a fresh `engineSetSlot`, with the raised level. Leaving for the map mid-play must record a left play, and a finished play must not also be counted as left. `engineCloseMiss` must be true only for a close wrong choice while its hint shows, and false after the next click.